When a query's column names are not valid XML names, such as count(*), "A B" or names starting with a digit, the service sends them in the packet in an escaped form. The client should show the readable name in its table and CSV output instead of the escaped one. Repeated names that the service has already made unique (id, id_2) must stay exactly as they arrive. Text values with line breaks and tabs must also come through unchanged. Without this, the column headers users see do not match the columns they asked for.

The service writes each column name once, in the FIELD attrname, and uses that same string as the ROW attribute. A name that is not an XML name is escaped with _xHHHH_ sequences, so count(*) arrives as count_x0028__x002A__x0029_. A repeated name gets a "_<k>" suffix, so a second id becomes id_2. The client parser matches row attributes to columns by that attribute name. That matching has to keep using the escaped form, but the Name stored on each column is what the user reads, and it should be the decoded form. Decoding probably does not happen anywhere in the client yet, so headers show the escaped text.

I want to decode once, while the packet is parsed, and put the result in the column's Name. Rows are still looked up by the raw attribute. Doing it in the table writer instead would leave CSV and every other consumer with the escaped name. The "_<k>" suffixes stay untouched. Stripping them would give several columns the same name, and the service already chose names that are distinct. A small standalone decoding function can also be tested directly.

The decoder must accept both the four-digit and the eight-digit hex form, in upper or lower case. It writes the code point as UTF-8, including non-ASCII characters, characters outside the Basic Multilingual Plane and a control character like U+0001. Anything that does not form a complete escape stays literal. That covers too few digits, non-hex digits, a missing closing underscore, and a lone surrogate such as D800, which has no UTF-8 form. A bare underscore also stays literal. In "__x0041__", the escape in the middle must still be found, giving "_A_".

The test builds a packet with plain, repeated, escaped and digit-leading names. It includes a row that leaves some attributes out, which must come back as nullopt. It checks the decoded column names and the row values, with carriage return, line feed and tab restored from character references. It also checks the first line of the table written by WriteTable. A table of inputs and expected outputs pins the decoder's edge cases, and an end-to-end check against the real service confirms the CSV header of the command-line client.